The source files don't say what licence they are under, though Korvalen is distributed under GPL version 3 or later. Their formatting is also inconsistent: some constructors, lambdas and long calls are wrapped by hand and others are not. Each file should carry a machine-readable licence identifier, and the layout should follow one consistent style so reviews and tooling aren't distracted by whitespace noise.

In this dialog file, frmCapDev's constructor puts the QDialog base and the store_ initializer on a separate line, even though the whole signature fits within the line width. A couple of addCaption calls, the "Page0Text" and "Page4Text" ones, run past that width in a single line. Sibling files have the same mix. In frmLogin and frmNotes, short constructors are split, while frmSet's lambdas and switch cases are wrapped inconsistently. The style is clearly being applied by hand, so it drifts. No file states its licence either. The agreement text in frmLogin says GPL version 3 or later, so the identifier to use is GPL-3.0-or-later.

I put an SPDX-License-Identifier comment as the first line of every source and header file, above the includes or the pragma once. That way licence scanners pick it up without parsing prose. Then I reformat with a single configured formatter rather than fixing lines by hand. In this file that means joining the constructor onto one line and wrapping the two long caption calls after the text argument. None of this may change behaviour: caption keys, default English strings and the initializers all stay the same. A build, plus a pass through a license checker, is the meaningful test. Remaining files in the project probably need the same header added, so I still need to check them.